When two or more processes write to one log at the same time, the log report mispairs their operations. One process's open frames get closed as unpaired, or abandoned, because of another process's lines. Exit lines and failure lines also land in the wrong lane. Procedure and export counts for interleaved logs come out wrong. Frames that may belong to another running process should be kept open rather than thrown away.

Today `OperationPairing::Entry` records nothing about whether other processes were live when the frame opened. `Exit` closes a frame by abandoning every frame stacked above it, and `EndLane` closes all open frames as unpaired. In the analyzer, an exit line goes to any lane that has the name open, even when a different lane has that name as its innermost frame. When processes interleave, the router probably puts some entries in the wrong lane, and those frames are then wrongly abandoned.

I'll pass a `contested` flag into `Entry` and store it on `OpenFrame`. In `Exit`, contested frames above the closed one are set aside and pushed back afterwards instead of abandoned. `EndLane` gets an optional `heir` lane so contested frames can move on when their process ends. That is better than dropping them, because they may belong to a process that is still running.

Routing also needs two helpers. `HasOnTop` lets an exit go first to the lane where its name is innermost. `HasExportOpen` sends an export entry to a lane with no export open, since a program calls one export at a time. `firstChild` should only record procedures, and it should be set at entry.

Tests should check that export counts stay exact for interleaved logs. Procedure counts may blur when two processes run in lockstep on one clock.